Prices in the item list always show and are read with a point as the decimal mark, for example "19.56 DM". A German merchant reads and types "1.234,50", which today is either refused or misread. Amounts should be shown and read with the decimal mark of the interface language: a comma in every language but English, with the other sign grouping thousands. Common habits such as typing "9.80" should still be understood. Typos, negative amounts and amounts that are too large must be refused. The stored catalogue format must stay the same.

Today ItemOps turns a typed price into a net euro price written with a point and two decimals, and DisplayPrice formats it the same way, as its comment "19.56 DM" says. Nothing in ItemOps knows the interface language, so a comma-language user sees point-formatted amounts and cannot type grouped thousands. I keep the storage side as it is: the item line still holds "1234.50", and only what the merchant reads and types changes.

I give ItemOps a decimal mark it is told about, with SetDecimalMark and a default of '.', so existing callers and tests behave as before. I do not let ItemOps look the language up itself. A small free function, DecimalMarkOf, maps a language name to its mark: '.' for English, compared case-insensitively, and ',' for every other language. Formatting goes through LocalAmount. It builds on the existing point-formatted text, then regroups the whole part in threes with the opposite sign and swaps in the mark. Rounding stays with the existing formatting, so 0.005 shows as "0,01" and 123456.789 as "123.456,79".

Reading is the delicate part. TryParseLocalAmount accepts the mark as the decimal sign and the other sign as a thousands separator. That separator must sit in valid groups: one to three leading digits, then groups of exactly three. That makes "2.500" and "1.234.567" thousands with ','. When a lone other sign is not followed by groups of three digits, I read it as a decimal mark, because people type "9.80" whatever their language. Mixed or malformed input is refused, for example "1,234.50" under ',', "12.34.5", "1.23,4" and "1,2,3". An empty string, a negative amount and anything beyond kMaxAmount are refused too. Surrounding blanks are trimmed. On refusal the output value is left alone, and the function is nodiscard so a caller cannot ignore the result.

The tests pin down a table of typed strings under both marks, with read or refused and the value, plus a table of formatted amounts. A fixture test sets ',' and adds "1.234,50" as a net price, then checks three things. The stored line must read "Rye|1234.50||||", DisplayPrice must use the comma form, and "1,234.50" must throw Error. Switching the mark back to '.' must change the display without touching the stored price. The UI still needs a look, so that it calls SetDecimalMark whenever the language changes.